The split and join tests for the narrow string class are spread over several tiny test cases. Each one checks a single detail, so the file reads as a list of fragments. A join case struct sits at file scope even though only one test uses it. The formatter also lays out the split case table one entry per line, which makes it long and hard to scan. I want one split test and one join test, each covering its whole behaviour, with every current expectation kept and short comments in place of the lost test names. This should match how the neighbouring string test files are being tidied.

Today the split side has two tests. FieldsInBothModes walks a SplitCase table through ToStringList with empty fields kept and with them dropped, then checks that a default zString splits to nothing. ListIsSizedExactly builds 1000 "field," entries and checks both size and capacity. The join side has three tests. SeparatorBetweenNeighbours runs a JoinCase table through the list constructor. EmptyResultHasNoBuffer checks that joining nothing, or only empty strings, gives back the shared pointer a never-set zString returns from data(). UndoesSplitExceptTrailingSeparator round-trips a few texts. JoinCase lives at namespace scope, and its nullptr convention, meaning a string without a buffer, is documented nowhere.

None of this is wrong. The problem is structure. The one-behaviour-per-test split has gone too far, and the sibling files for editing, trimming and numbers are being folded into denser, table-driven tests. I want this file to read the same way. So I fold the sizing check into the split test, and the empty-buffer and round-trip checks into the join test. Each old test name becomes a one-line comment: "sized exactly, not grown" next to the capacity expectation, and comments before the no-buffer block and the round-trip loop. JoinCase moves inside the only test that uses it, with a comment on what nullptr means.

I considered keeping separate tests and only moving the struct. That keeps finer failure reporting. But every expectation here already streams its input or expected text, or is easy to identify from the comment, so little is lost. Keeping this file shaped differently from its siblings would be the odder choice.

The split table is the formatting edge. Left alone, clang-format spreads it one case per line. I want the cases packed several to a row, so I fence the table with clang-format off and on, as the other files now do for their tables. The packing must not drop or reorder anything. All ten cases stay, including the empty input, the NUL separator and the high bytes \xE9 and \xFF. The fence has to enclose only the table, not the loop.

What the tests must still pin down does not change. Keep and drop modes give exactly the listed fields. A string split into 1000 fields yields a vector with capacity exactly 1000, which is checked after the table in the same test. Joins put the separator only between neighbours, and a nullptr entry behaves like an empty field. Empty results keep the shared no-buffer pointer rather than allocating. Join reverses a keep-empty split except for a trailing separator. I need to check that the round-trip loop's body still compiles inside the merged test, since it now shares scope with the earlier locals. Its `text` and `want` names are loop-scoped, while `shared` comes from the block before it.